The benchmark runner exits non-zero whenever a measured ratio lands above its target. On a shared machine that happens because of passing load, so runs fail spuriously. Missed targets should still appear in the table, but only real errors should fail the run. Measurements should also be steadier under fluctuating load.

Right now main passes seven repetitions with random interleaving. It returns 1 if print_table reports anything "missed". That count mixes two different things. One is rows that errored, meaning an error string, no samples, or a missing counter. The other is rows whose median ratio exceeds max_ratio. The second kind is noise on a shared machine, since one run can land on either side of the target. I'll stop counting target misses. The table still shows "NO" in the met? column. Errored rows keep incrementing the count, which I'm renaming to failed in both print_table and main. I'll also update the header comment so the return value's meaning is clear.

For stability I'll also add repetitions: 15 instead of 7, with a minimum time of 0.2 per repetition. Many short samples in random order let the median ride over load that comes and goes, better than a few long ones. User arguments are still appended after the defaults, so they can override them. A test should check that a row above its target exits 0 while an errored or counter-less row exits 1.